With Direct3D and vertical sync on, presents are not paced at all and run as fast as the caller loops. The port takes the frame and shows it on the window thread, so nothing waits for the display. Direct3D should hold the requested frame rate whether vertical sync is on or off.

DDPresent currently waits on d.presentPacer only for Direct3D without vertical sync. The comment gives the assumption behind that: with vertical sync the device would block in its own present. That assumption no longer holds. The port takes the frame and shows it on the window thread, so with vertical sync nothing ever blocks and Direct3D presents run unthrottled. DirectDraw is paced in the frame step, so it stays out of this path. I will drop the verticalSync condition so the pacer runs for any Direct3D device. Moving the waiting into the port instead would leave the frame-rate logic split in two places. I also need to update the header comment and the comment at the call site.

Because the pacer now runs in more cases, its state must not carry over between sessions. ResetDisplay should clear presentPacer, so a fresh DDInit starts a new second. The test should cover all four combinations of direct3D and verticalSync, running sixty presents at 60 on a ManualClock. Both Direct3D cases should land at about 984 ms, since frame 59 is due at roughly 983.3 ms. Both DirectDraw cases should stay at 0.